The shared test helper `FalhaCom` has one name but gets used two ways. Some tests mean "the exception message must equal this text exactly". Others mean "the message only has to contain this text". A reader can't tell which one a given call means, and a loose check can hide a wrong message. The non-fiscal document and day tests check messages that the simulated ECF produces itself, so they should say plainly that they need the whole text, with nothing extra around it.

Today these tests call `FalhaCom<Exception>` or `FalhaCom<EVornECFCMDInvalido>` with the text we expect, for example "Último Documento não é Cupom", "Ultimo Documento não é Cupom" and the refusal texts in `RecusasComSeusTextosNaoImprimemNemRegistramNada`. The Epson and FiscNET suites call the same helper, sometimes with extra boolean arguments. There the printer's reply gets wrapped in more text like "Erro retornado pela Impressora: …", so those callers only want to find a fragment. One name covering both is the cause of the confusion.

I'll split the helper into explicitly named variants rather than adding more boolean switches to `FalhaCom`. The trailing `true`/`false` flags in the FiscNET calls already show how unreadable that gets. The Epson callers move to `FalhaComTrecho`, the FiscNET callers to `FalhaComParte`, and `ModeloTexto` moves out of the FiscNET file into the shared test namespace. In this file, and in the non-fiscal day tests, every message comes from our own code, so `FalhaExata` fits. I need to check that each expected string really is the full message. That includes the two different spellings "Último" and "Ultimo", and the one with an embedded newline and leading space ("\n Imprima uma Redução Z…"). An exact comparison will fail where a contains-check used to pass.

Beyond swapping the helper, the test bodies stay the same: the checks that nothing is printed, that the state file is untouched, and that `Estado()` is preserved. The tests pin down the exact wording of each refusal, so any future change to those texts has to be made on purpose.